Coordinate texts sometimes lose their last decimal. A stored position such as 675 units (exactly 0.000125°) prints as 00.000124, because the stored value sits a hair below the decimal it stands for. Exact decimals should print in full, while other values are still cut and not rounded.

Split currently truncates the whole degrees, then takes the absolute fractional part, multiplies it by 10^Digits, and truncates again. Positions are stored in 1/5,400,000 degree units, and converting them gives a long double just below the exact decimal, so the final Trunc drops one step. Subtracting the whole part first adds no error of its own. I will scale the absolute value once, using an integer scale converted to long double. Before truncating I add a small tolerance measured in steps, then split the result into whole and decimals with integer / and %. This also handles a carry into the whole degrees correctly. Rounding to nearest is not an option because the texts must still cut.

The tolerance, StepTolerance = 1e-6 steps, has to be far above the division error, about 1e-10 steps at 180° with seven decimals. It also has to be far below the distance of any real position from a step boundary. The sign is still handled separately by SignChar.

Tests should cover the following. 675 and -675 units at six decimals must keep their last digit. Large latitudes, large longitudes and seven-decimal values must also keep it. Five units, about 0.00000093°, must still cut to zeros.